Merging a fresh roll-up row with a summary already stored rejects too much. A stored summary whose count is spelled 3.0, 30e-1 or "3", or whose sum, min or max is held as a string, is thrown away and replaced instead of merged. The higher tiers read those same values without trouble. The merge should read counts and figures the way the higher tiers read them. It should still replace anything that is no summary: a count of "three", 1.5, or one too large for 64 bits.

Today merge_stored_summary appears to take a stored count only when it is an integer in JSON. So a summary stored as {"count":3.0,...} or {"count":"3"} is treated as garbage and the fresh row replaces it, and the earlier samples are lost. The read side and the higher-tier fold work differently. They read a figure as a number in any spelling or a string holding one, and a count as a whole number from 0 to 2^63 − 1 in any spelling or string. That difference means the same stored row counts on one path and is dropped on another. I want the merge to use the same readers, summary_count and summary_figure. I don't want it to keep its own stricter check, because two definitions of "a count" will drift apart again.

The test should pin both sides of the edge. On the accepted side, I'll try stored values with a count of 3.0, "3" or 30e-1, figures as strings ("6", "1.0", "3e0"), and unique_label_combinations as 2.0 or "2". Each must merge with the fresh row to count 5, sum 16, min 1, max 6 and unique 3. On the rejected side, I'll replace "count":"3" with "count":"three" and add a fractional count (1.5) and an out-of-range count (1e30). All three must still be replaced by the fresh row, so the loosened reading does not let non-whole or overflowing counts through.